The watermark placement logic in AvailableArea compares raw integer setting codes against the magic numbers 0 and 1. A reader cannot tell what those numbers mean, and nothing ties them to the meanings defined elsewhere. The check should be expressed in terms of named frame kinds and watermark boundaries, with behavior unchanged.

Right now AvailableArea returns the whole page whenever settings.frame.doFrame is 0 or placement.boundary is not 1. Otherwise it clamps the frame bands and returns the area inside them. The 0 stands for "no frame" and the 1 stands for "bound to the frame", but the code says neither. If the code tables ever change, this check would quietly go wrong. The settings code header probably already gives us a FrameKind with None, a WatermarkBoundary with Frame, and CodeAs/CodeOf helpers that convert between raw codes and enum values, so I'll include it. I'll convert doFrame into a FrameKind and compare it to None, and compare the boundary to CodeOf(WatermarkBoundary::Frame). I won't change the stored fields' types, because that would spread into serialization.

Before relying on this, I need to confirm that None maps to 0 and Frame maps to 1. I also need to check how CodeAs handles an out-of-range doFrame value, since right now any nonzero value counts as a frame. A test should cover no frame, a frame with boundary 1, and a frame with some other boundary, checking the full-page result and the inset result.